Album sites always get JPEG images, even when the photo options select WebP output (OUTFORMAT). The site's thumbnails and view images, and the names the pages link to, should follow the chosen output format. Switching back to JPEG should remove the WebP files.

Today imageFileName works out its extension once, in a function-local static, from outputEncoder() with no argument. The extension is fixed at whatever that default encoder gives, ".jpg" for JPEG. The job encoder calls the same argument-less outputEncoder(), so site images ignore the album's photo options. The fix is to carry the format in the album plan. SiteJobPlan gets a format filled from options.run.photo.outputFormat in albumPlan. JobMaker::encode and the name calls in Build::adopt and Build::store pass plan.format along. imageFileName takes the format as a parameter. The static has to go, because a cached extension would leak from one format to the next. Computing it per call is cheap.

Adopt compares each expected name against the existing files. After a format switch the old names no longer match, so those images are probably rebuilt. Whether the stale ones get deleted still needs a look. A test should build an album with OUTFORMAT=1, then with 0, and check each time that every file in _img has the matching magic bytes (RIFF/WEBP or not) and the matching extension, and that checkSite passes.